The logic word window and the status latch window open no help page when the user presses F1, though at least one other editor window already does. Users should get context help in these windows too, so the F1 behaviour matches across the editors.

Right now F1 help exists only in one editor, where a file-local AddHelpKey in an anonymous namespace creates a QShortcut on QKeySequence::HelpContents and calls HelpSystem::Instance().Show(context). Since the function is private to that file, LogicWordWindow and StatusLatchWindow cannot reach it, and they register no help key. LogicWordWindow includes ui/help_system.h but calls nothing from it in its constructor. I could copy the helper into each window, but that gives three identical copies that would drift apart. So I'm moving it into a shared editors/help_key.h. The original editor and LogicWordWindow then drop their direct ui/help_system.h include and include help_key.h instead.

Each window registers its shortcut at the end of its constructor: HELP_LOGIC_WORD for the logic word window and HELP_STATUS_LATCH for the status latch window. The context string is a const char* captured by the lambda, so it has to outlive the window. String literals do. The original editor's <QShortcut> include goes away, and the shared implementation probably needs it instead. I still need to check that both context IDs exist in the help system's page table. A test should build each window, send F1, and check that HelpSystem gets the matching context.